Two problems with TIFF loading. First, RGB pictures with 1 bit per sample, contiguous or in separate planes, do not load properly: libtiff's RGBA reader has no way to handle them. Each sample should come out as off or full in 24-bit RGB. Second, when a page's picture is larger than the size limit or the available memory allows, the loader still rewrites the file in simpler layouts and retries. Those copies cost time and disk space and cannot help, and a later step can then hide the real cause. Such a page should fail quickly, report no memory (3), and make no copies.

Right now `chooseOwn` sends a layout to the module's own reader only if it matches one of the listed cases: floating point, 4-bit RGB, 12-bit grey, separate 8/16-bit RGB planes, or 16-bit CMYK planes. A 1-bit RGB page matches none of these, so it goes to libtiff's RGBA path, which cannot handle it. The strip reader in the other file also has a gap: its `plan` takes any T == 1 with D <= 8 as bit planes. RGB bits lie side by side within each row, not one plane after another, so that reading is wrong.

I'll add a 1-bit RGB case to `decodeOwn`. It applies when bits == 1, Samples == 3, Photometric is RGB and Format <= 1. It allocates a 24-bit buffer, marks it `KXGFXF_SRCLOWDEPTH`, and expands each bit, most significant first, to 0 or 255. The row sizes differ by layout. Contiguous rows pack R, G and B bits continuously and pad only at the end of the row, so a row takes (W*3+7)/8 bytes. Separate planes take (W+7)/8 bytes per plane row and go through `readPlanes`, which writes every third byte starting at the channel offset. The strip reader needs a matching `Rgb1` kind. Its check must come before the bit-plane test, output 24 bits, and use the same bit expansion.

On oversized pictures: `newBuffer` currently takes a total `dataBytes` as a 64-bit value. Callers compute it themselves, as W*Height*2 or W*Height*6 for 16-bit grey, or as a separate `KXSUP_CheckSize` in `decodeRgba`. I'd rather pass bytes per pixel and have `newBuffer` run both size checks from Width and Height. That way the multiplication always goes through the checked routine, and one place sees every refusal. When the result is `KXERR_NOMEMORY`, whether from the size limit or from allocation, I'll record `PictureTooBig` on the module. A rewritten copy decodes to the same dimensions, so retrying is pointless.

The decision belongs in the module, not the decoder. `chooseAndDecode` skips `runFallbacks` when the flag is set. The `attempt` lambda also checks it, because a copy's own libtiff load can be the step that sets it, and then the remaining copies should be skipped too. Separately, `loadTiffLibtiff` sets `MemoryShort` whenever a decode returns `KXERR_NOMEMORY`. If the load fails, `chooseAndDecode` reports no memory even when a later fall-back or the last-resort reader returned some other code. Both flags are cleared in `Reset` and at the start of `Load`, so an earlier file cannot affect the next one. The header comment should say that an oversized picture gives 3 without the copies.

Some edge cases need care. Format 0 or 1 covers an unspecified or unsigned format, and anything signed or float stays out of the 1-bit case. A palette or other photometric with 3 one-bit samples should not be caught here, so the Photometric test matters in both readers. The 16-bit grey call now passes 2 or 6 bytes per pixel instead of a total. The larger of that and the picture's pixel size decides the buffer size, as before. A plain allocation failure also sets `PictureTooBig`. That is a little broad, but a copy would need the same memory.

Tests should check that 1-bit RGB pictures decode to exact 0/255 values in both contiguous and planar layouts, including a width that is not a multiple of 8. They should also confirm that the strip reader agrees. For the size limit, a page over the limit should fail with `KXERR_NOMEMORY`, and a new `Copies` counter on the test seam should read 0 after that load. The counter is reset at the start of each load and incremented just before each copy conversion. Ordinary failing files should still show their copies being made.